The save-question key for each kind of external change is checked only at the end of the reload test, and only as "is it save_anew or not". Give it its own test that names the exact key expected for every kind of change.

Today the end of the ExternalChangeWatch reload test loops over Changed, Shortened, Replaced and Deleted. For each one it only checks that ExternalSaveQuestionKey returns "external.save_anew" exactly when LostIdentity(change) is true. That check is weak. If the in-place kinds returned a wrong or empty key, the test would still pass. It also repeats the LostIdentity logic instead of stating the expected outcome. And it is tucked into a test about reloading and asking, so a failure points at the wrong behaviour.

I'll take it out of that test and write a separate table test. It pairs each FileChange with its literal key: "external.save_anyway" for Changed and Shortened, and "external.save_anew" for Replaced and Deleted. That states the rule directly: a file that was replaced or deleted is written anew, and one that was changed in place is saved over. Holding the keys as std::string_view keeps the comparison by value. The test needs the <string_view> and <utility> headers. FileChange::None is left out, as before, since it raises no question.